The CR LF line splitter for recorder output files is written twice, once in the TPXFileRec tests and once in the file-recorder core tests. If one copy changes, the checks can drift apart. Both suites should split and check lines through one shared helper.

Today TPXFileRecTest::lines reads the file and runs its own loop. The loop looks for "\r\n" from each start position and collects each piece. If text remains with no CR LF after it, it calls ADD_FAILURE with "last line without CR LF". The recorder-writer tests carry a free function, crLfLines, with the same body working on a string. The duplication is the only problem. The behaviour is correct, but the two copies could drift.

I'll move crLfLines into a shared test header, CrLfLines.h, and include it in both test files. The lines member in TPXFileRecTest shrinks to crLfLines(read(name)), so its call sites stay untouched. The shared version has to keep its current behaviour. An empty file gives no lines, and a trailing fragment gives a non-fatal failure that stops parsing. Because ADD_FAILURE lives in the header, the header must include gtest. The test build also probably needs the header's directory on its include path. The existing tests in both suites already cover this behaviour, so passing them is the check.